The printf-style logging path (a message with positional args, no fields) writes the record and does nothing else, so a test capture of log records (ferrant.testing) never sees these calls. Calls with fields are captured, but plain `logger.info("x %s", v)` calls slip past. Records on this path should be captured too, after they are written, and the common path with no capture active should cost no more than it does today.

Today `printf_record` checks the level and then does everything inline. It loads `BATCH_SIZE`, gets the thread producer (with a fallback when there is none), tries the rendered fast path, and falls back to `log_interpolated`. Nothing in it knows about a capture sink, so records logged this way never reach `capture_record`. The fields path is getting the same hook: a cold, out-of-line write-then-capture step behind an `[[unlikely]]` check of `CAPTURE_SINK`. I'll mirror that here so both paths behave the same.

I'll split the write body into `printf_write`, which is always-inline and assumes the level check has already passed. `printf_record` keeps the level test, then branches on `CAPTURE_SINK` to a `[[gnu::noinline, gnu::cold]]` `printf_captured`, which is defined in the source file. I don't put the capture inline because the hot path should keep nothing of the record once it is written, and the capture code should stay out of every call site. Capture happens only after a successful write: if `printf_write` fails, the exception it set propagates and no record is captured. The captured record carries only message, args and nargs; there are no bound fields, context or exc here. Tests should check three things: a printf-style call is captured with its message and args, a call below the level is neither written nor captured, and a call whose formatting raises is not captured.